A test that drives drag_source.exe cannot tell when the left-button press has reached the window and the drag loop is starting. The loop takes the pointer, so the test acts too early or guesses a delay. The helper should signal clearly when the drag begins.

Today SourceWindowProc handles WM_LBUTTONDOWN by building a DropSource and running the drag at once. The exit code (0 dropped, 1 not dropped) only arrives at the end. A test that presses the button and then moves the pointer over its target has nothing to wait on in between. Because the drag loop captures the pointer, moving too early is racy. I want a cheap signal that another process can observe without extra plumbing.

Changing the window title fits. The test probably already knows the window and can poll its text, so no pipe, event or file is needed. I set it to "dragging" right before the DropSource is built, so the title shows up just as the loop takes over. I also note this in the header comment, because the behaviour is now part of the helper's contract. The title should be set only on the button press, not before it. A test should check that it waits for "dragging" before it moves the pointer, and that the drop still returns exit code 0.